The rights inquiry that lists, for one project and program, every active user with a right by level or a right by personal grant should start showing rows at once, in user-key order, however large the tables are. Today the level test depends on a separate lookup of which project levels may run the program, and that lookup is not tied to the user being tested. With many users and many grants, the database can choose to handle that lookup in bulk, and the first page then waits for it. The rows and their order must stay exactly the same.

UsersSql pairs each active ZA010MS user with two kinds of right, '레벨' and '사용자', and keeps the pair only where that user has the kind. The '사용자' test is already keyed on the user: it checks ZA150MS by EMP_NO, project, program and ADD_YN. The '레벨' test is not. It looks up the user's ZA130MS rows for project :P0, then checks PROJECT_LEVEL against an IN list taken from ZA140MS by project and program alone. That inner list does not depend on the user. A planner is free to build it once for the whole query, for example by hashing or semi-joining it. Once the grant table is large, that choice can stop the rows from flowing in EMP_NO order, so the first packet no longer comes straight off the users' key.

I want the level test built from the user's own keys, the way the grant test is. I will join ZA130MS to ZA140MS on project and level, taken from the ZA130MS row, and filter D.PROGRAM_ID by :P1. D.PROJECT_ID equals A.PROJECT_ID, which is bound to :P0, so the set of matching levels is the same as before. EXISTS tolerates the join producing several matches, so duplicates cannot arise. I keep the CASE with EXISTS over the two-row L rather than rewriting it as a UNION or an outer join. The existing comment explains why: that form keeps the ORDER BY on B.EMP_NO, L.LVL cheap. It also keeps USE_YN inside the second test, so PostgreSQL does not list every added user first.

The comment above the string needs to say that each kind is tested by keys of that user and that this holds however many grants there are. The same SQL also sits under ZAS120 in a list of statements, with the parameters "000000" and "000000" and a true flag. That copy has to change word for word with this one, or whatever checks it will drift from the query in use.

A test should pin down two things. The result set and its order must match the old query when a user has a level right, a grant, both, or neither, and also for an inactive user. Anything that checks how the ZAS120 statement is run should still pass with the new text.